The main window reads the "fade" and "shiftSlowsAnimation" settings only when it is shown. If they change while the window is open, whether in the preferences or from the command line, page switches keep the stale values until the window is shown again. Page switches should follow the current settings. Every showing, not just the first, should also centre the window, and closing it should be logged.

Right now showMainWindow reads both settings from UserDefaults and pushes them into window_, and nothing reads them again until the next showing. Since toggleActivePreferenceView is where the fade is actually used, the settings need to be read just before each switch too. PrefsWindowController should not reach into AppController, so I'll give it a protected virtual hook that runs at the start of toggleActivePreferenceView. AppPrefsWindowController can override that hook. I'll move the read-and-apply code into a static AppController::applyFadeSettings that takes the window, and call it from both showMainWindow and the hook. Making it static means the subclass can call it without a back-pointer to the controller.

Centring only happens on the first showWindow, so I'll pull it out into centreOnScreen. That method should use the window's current screen when the window is visible and the primary screen before the first showing. It should centre the frame geometry rather than rect(), and showMainWindow will call it after showWindow. A closeEvent override will log "main window will close." and keep the controller alive. The test should change the defaults mid-session and check lastFadeDuration after each toggle. It should also check the log line on close, and that the window is centred again after it has been moved and reshown.